The batch bench times only one path through tarsola-batch: load the sample foot, recompute it with a width of 1.1 times the foot's and the limit on, and save the insole BMP. The batch tool can now make an STL solid of the foot instead, and nothing times that work. The bench should also time the STL run on the same foot and settings. Both runs should also stop writing to a hard-coded /tmp, so whoever runs the bench can point the output at another folder. On a busy disk, the flush that every save makes otherwise takes up most of the measured time.

Right now BM_BatchOneFootWithLimit does everything itself. It loads samples/foot.bmp and sets the width to 1.1 times footWidth with limit true. It calls recomputeHeights and then saveInsole into a fixed "/tmp/tarsola-batch-bench.bmp", and removes that file when the run ends. For the STL case, only the last step differs: the batch tool builds the solid with buildSolid at the level size, measures it for the report, and writes it out. A copy of the whole loop would have to be kept in step with the first one, so I'll move load-and-recompute into a helper, oneFoot. It takes the output path and a std::function that does the saving, and each benchmark becomes a small lambda. The extra indirection costs nothing next to a save measured in milliseconds.

The STL lambda should do what the batch tool does with --stl. That means buildSolid(state.heightGrid, DEFAULT_LEVEL_MM), then measureSolid, then writeStlFile. I'll pass the measured volume to DoNotOptimize, because the tool always measures the solid for its report and that cost belongs in the time. The batch tool also fails when the solid is empty. Here the sample foot at these settings presumably gives a non-empty mesh, so I'll leave that check out and return writeStlFile's result as the save outcome, just as saveInsole's result is returned now.

For the output folder I'll read TMPDIR and fall back to "/tmp" when it is unset or empty, so that an empty variable doesn't produce a path rooted at "/". On a busy disk, most of a save's time goes into the flush to disk, and that makes the numbers noisy. Setting TMPDIR=/dev/shm removes that cost, and the header comment should say so along with the --stl addition. The std::remove at the end stays in the helper, so both files are removed afterwards. I also need <cstdlib> for getenv and <functional>. <cstdio> is probably already pulled in, but I'll include it outright for std::remove and stderr.

This is a benchmark, not a test. The checks it needs are simple: both benchmarks register and run in milliseconds, and neither leaves a file in the chosen folder. Whether the STL bytes are correct belongs to the CLI tests, which compare the output file against encodeStl of the same heights.